Editing a recipient whose field is very long quietly cuts the value short. Confirming the dialog without touching anything writes the shortened value back to the list file. Every text field in the dialogs, including the editable honorific box, should keep whatever it is given in full, so editing never loses data.

Today every one-line field in these dialogs is a plain QLineEdit made with new and then given an object name. Qt limits a line edit to 32,767 characters by default. So a name, address or merge field longer than that is cut when the recipient dialog loads it. Pressing OK then saves the cut value. The editable QComboBox for the honorific has the same limit in its internal line edit. I want one helper in the shared widget header, beside NewPushButton and NewImageButton. It creates the edit, sets its name and raises maxLength to the int maximum. I also want a second helper that lifts the limit on an existing edit, so the combo box's lineEdit() can use it.

Fixing each call site by hand would leave the next new field open to the same bug. The existing NewEdit and NewDetailEdit wrappers should call the new helper. Other dialogs probably still build QLineEdit directly and need a look. The test should write all thirteen fields longer than 32,767 characters, open the edit dialog, confirm without changes, and check that the fields read back unchanged with no warning shown.